The test that checks a departing client ends only its own conversion, and never the service, is unreliable. It streams an HEVC sample that has to be re-encoded, and the answer may not begin before the client hangs up. The download can also finish while the test is still polling for the reader to leave. The test should show, every time, that the conversion ends while the film is still downloading, and that a new conversion then plays through.

At present the test seeds "hevc_aac.mp4" at a 12 KiB upload limit with 16 KiB pieces. It resolves the magnet to a /convert/ address, reads the head and hangs up. It then polls the status until it has seen no reader five times in a row. Then it asserts that bytesVerified has not yet reached the sample's full size. With HEVC the picture is re-encoded, and I believe a re-encoding first measures its speed on a few seconds of the film before answering. In this small sample those seconds are most of the file. So the head arrives late, by which time much of the download has happened, and the test races toward "finished before the test". Lowering the limit would only drag out that opening measurement.

I want to switch to "h264_ac3.mkv". Its picture is copied, so the answer starts at once and the hang-up lands early. Once ReadHeadThenHangUp returns, I also want to drop the seeder to 1 KiB/s with SetUploadLimit(1 << 10), so the rest of the film stays away while the quiet polls run. The existing SetUploadLimit(0) afterwards still lifts the limit for the replay. The size comparison has to read the new sample's bytes. The test should still check that five quiet polls occur, that bytesVerified is short of the full size, and that a fresh conversion then plays through.